Warnings logged from low-level utility code, such as the /proc/cpuinfo flags parser that reports processors with differing flags, use the ordinary glog path. That path is not fork-safe, so a forked child can hang or misbehave when it logs. These warnings should become safe to emit after fork.

In ReaderProcCpuInfo::ParseFlagsLine, every flag word is inserted into cpu_core_flag_set_. When an insertion adds a new word and num_cpu_cores_ is greater than 1, a warning with kFlagsDifferMsg goes out through LOG(WARNING). The same warning is logged when word_count differs from the union's size. glog takes internal locks while it writes. If a fork happens while another thread holds one of those locks, the child can deadlock at its first LOG call. Parsing cpuinfo can plausibly happen in a child after fork.

The fix is to switch these two call sites to the project's fork-safe logging macro, FORK_SAFE_LOG, from open_util/base/fork_safe_log.h, and to include that header. The message and the conditions stay the same. The glog include stays, since other parts of the file probably still use it. Other utility files (Trigger, DnsResolver, the gRPC client, EventDriver and others) are converted the same way, so this is one consistent sweep. Rewriting the logic to avoid logging would lose useful diagnostics. A test should feed in mismatched flags lines and check that the warning is still emitted.